The program benchmark's "new installation's first sync" scenario no longer fits the app. A new installation now shows its lock screen only once its first sync has every item. The benchmark still unlocks straight away, watches for "Syncing" and "Synced", and times the resumed launch to the end of the sync. It should instead time the wait until the lock screen appears, report how long an uncut first sync takes for comparison, and take its figures from vaults at rest. Existing cached vaults should be brought up to date without rebuilding them.

Right now `measure` opens a third installation on the shared container, calls `unlock()` at once, sleeps a second, and decides `wasSyncing` by looking for "Syncing" on the screen. It then quits. On the relaunch it unlocks again, waits for the first item's title, waits for "Synced", and takes that span as `resumedSync`. All of this assumes the lock screen comes up before the first sync. A new installation now holds its lock screen until it has every item, so `unlock()` would be typing into a screen that isn't there yet, and "Synced" stops being a useful endpoint.

I'll stop unlocking in the third installation's first launch. After the one-second sleep, "not yet syncing" no longer has a clean signal, but "still syncing" does: the screen doesn't yet say "Is Locked". `wasSyncing` becomes the absence of "Is Locked". In the resumed launch I start the clock, wait for "Is Locked" with the same 600-second limit, and stop the clock there, because that is the wait a person actually has. After that I type the master password and press Return through `send`, then wait for the first title, so the run still confirms the vault opens. `itemsIn` on the third folder still reports how many items arrived. There is one edge case: if the sync finishes within the second, the lock screen is already up, and the report line says "its first sync had ended". That is the existing fallback wording, so it still reads correctly.

A resumed time means little without a baseline. I'll add a fourth installation in its own subfolder of the run copy. It launches against the same container and is timed to "Is Locked" without any interruption. The report line prints it as the uncut first sync, and the wording changes from "after its unlock" to "after its launch" and from "to every item synced" to "to its lock screen".

A separate problem lives in `make`. The first installation pushes every item and the second fetches them. But the first has probably never fetched its own pushes back, so during measurement it would do that one-off catch-up inside the timed paths, such as the unlock or the one-change sync. A person meets that once after a large import, not every time. I'll have `make` run `syncFully` on the first installation once more after the second, so the vault is at rest before any timing.

Rebuilding the cached vaults under build/program-bench/<N> is slow for large counts, so I won't force a remake. `make` will write a "settled" stamp alongside "made", and I'll tidy the stamp writing into one loop. In `main`, a folder that has "made" but lacks "settled" gets the extra `syncFully` on "first" against its container, and then its stamp. Fresh folders go through `make` and get both stamps at once.

To check it, I'll run the benchmark on a small count twice. The first run should use a cache made before this step, which exercises the settling branch, and the second should start fresh. In both, the third installation should be reported as quit "while its first sync ran", the resumed count should equal count plus one, and the resumed and uncut times should be of comparable size. I also want to confirm that the unlock and one-change sync figures no longer carry the first installation's catch-up.